Writing passwords to the meter does not work for the version 1 password area. That area is listed with 22 passwords in its 44 bytes, followed by the checksum, and the size the area declares does not fit that layout. As a result, the passwords are either reported at load as not fitting the area, or the block is refused as having the wrong length. The password area is only ever written, never read, so its block should be as long as its parameters make it. Separately, no parameter should be decoded from, or encoded to, bytes outside the block actually exchanged.

Right now `DataLimit` gives indexed areas the full `kMaxBlockLength - 2`, and every other area gets `FileSize - 2`, clamped to that range. `FitsArea` checks each parameter's offset plus its extent against this limit. The extent is the larger of `AreaSpan()` and `InFileSize`, except that for type 4 it is `AreaSpan()` alone. In `EncodeArea`, any non-indexed area also has to produce exactly `FileSize - 2` data bytes. The password area, «Пароли доступа», goes through the ordinary path. Its version 1 layout is 22 two-byte passwords, 44 bytes, with the checksum after them. Its declared size probably does not match that, so the passwords are rejected at load or the encoded block fails the size comparison.

The password area is never read back; it is only assembled from its parameters and written. Its true length is therefore whatever the parameters cover, which is the same situation an indexed record is in. So I give it the same treatment. `DataLimit` returns the maximum block data length for it, and the `sum + 2 != FileSize` comparison skips it. I recognise the area by its name through a small private `IsPasswordArea()`. I considered fixing the declared size instead, but that would only suit one version's layout. It would also leave the real rule unstated: the parameters define this block.

Loosening the limit has a cost. For indexed and password areas, the load-time check now only bounds parameters by the maximum block, not by the block that is really sent or received. That gap has to be closed where the real length is known.

In `DecodeArea` the real length is `length`, the received block including its two checksum bytes. Any parameter that does not lie wholly inside `length - 2` gets skipped. Its bytes were never part of the block, and decoding it would read the checksum or beyond. In `EncodeArea`, after summing the bytes each parameter wrote, every parameter must lie inside `sum`. A gap in the offsets would leave some parameter ending past the data length. That block would land in the meter misaligned, so it fails with an error naming the parameter, the area and the data byte count. Both checks need the same extent rule as `FitsArea`. I lift the extent and the bounds test into two helpers in the anonymous namespace, and `FitsArea` then uses them too. The helpers work in `std::int64_t`, so an offset near the top of `int32` plus a large extent cannot overflow. They also keep the existing requirement that `FileOffset` and `InFileSize` are not negative. Type 4 keeps ignoring `InFileSize` for its extent, exactly as before.

`BlockParams(record)` is now walked twice in `EncodeArea`, so I keep its result in a local rather than calling it again. The header needs the new private method declared. The ordinary-area behaviour should be unchanged, because an ordinary area's parameters already had to fit `FileSize - 2` at load.

Tests should cover these cases:
- A version 1 password area with 22 parameters at offsets 0 to 42 loads without `LoadErrors`, whatever its declared size. It encodes to 44 data bytes plus the checksum.
- An ordinary area whose parameters sum to something other than `FileSize - 2` still fails with the length message.
- Parameters with a gap in their offsets make `EncodeArea` return -1 with the new "лежит за концом блока" text.
- `DecodeArea` on a block shorter than the parameter list leaves the out-of-range parameters untouched and decodes the rest.
- A type 4 parameter's fit is judged by its span, not by its claimed width.